AlphaFromIntensity takes a boolean that switches between two different jobs. One is stamping alpha onto every pixel, which the brush tip needs. The other is stamping it only onto pixels that already show something, which the clone stamp needs. The flag makes call sites hard to read, and the every-pixel case duplicates what the kit's filters already offer. The helper should do one job only.

Today AlphaFromIntensity(dst, mask, allPixels) walks the overlap of dst and mask. It writes the mask's intensity into the top byte of each dst pixel, either for every pixel or only where the alpha is nonzero. PrepareBrushTip passes true after clearing the brush to the opaque fill colour. StampDab passes false after copying clone pixels into the tip, so transparent source pixels stay transparent. The every-pixel variant is what the kit's IntensityToAlpha already does. I'll have PrepareBrushTip call that and include kit/Filters.h, and drop the flag so the helper always skips fully transparent pixels.

The header comment must change to say this and point to IntensityToAlpha for the every-pixel case. Before swapping the call, I still need to check that IntensityToAlpha treats unequal sizes the same way, clipping to the smaller bitmap. A test should pin two things: a clone dab over a transparent source area stays at alpha 0, and a brush tip's alpha matches the mask's intensity everywhere.